Nothing checks that building the main frame picks up the stored preferences into the program's globals. A stored value such as the maximum frame rate could be ignored at startup and no test would notice. We want a test that pins this down.

The main frame tests check that settings clicks and the menu open the Preferences sheet at the right page. None of them checks what constructing an XMainFrame does with the stored preferences. I assume construction reads those preferences into Globals, but I still need to confirm that in the constructor. The test has to write a value and look at Globals afterwards.

I'll add a test that stores "20" under XPref::MAX_FPS's section and key with XWritePrefString. It then constructs an XMainFrame that is never shown and expects Globals::GetMaxFps() to be 20. Leaving the frame unshown keeps the test to construction alone, with no window events. MAX_FPS is a good choice because its value is easy to recognise. The test needs core/PreferenceKeys.h for the XPref keys. The fixture probably resets preferences and Globals between tests, so the stored 20 probably won't leak into other tests, but that still needs a check.